In Settings, a history source whose disk is unmounted, or whose link now points nowhere, shows up as "Missing", exactly like a source that was never installed. Yet its sessions are still in the index, as they were last read. The source row should say the location is not reachable and that the index holds it but is not up to date. Sources that really are absent should still read "Missing" and "Not indexed yet". Without this, users think their history is gone when the disk is only away.

Today renderAgentHistory picks the availability label from status.exists alone, "Found" or "Missing". The index-state label starts at "Not indexed yet" and only becomes "Indexed" or "Needs refresh" when isStale has a value. So a source that was indexed once and has gone since (exists false, an indexed fingerprint, isStale true) reads "Missing" plus "Needs refresh". That misdescribes it. The change check is what marks such a source stale, and its sessions remain in the index. I want one predicate on SourceStatus, isAway(), meaning not existing, indexed, and stale. The view checks it before isStale. Such a row gets "Not reachable" and "Indexed, not up to date" in orange.

I won't key off exists alone. A source that was never installed can also have a fingerprint: it was stored as absent, and isStale is false. That one must stay "Missing" and "Indexed". Never-indexed sources, whether present or not, keep "Not indexed yet". I also give the two labels object names, settings-source-availability and settings-source-index-state, so a test can find them. The new strings probably need translations in L10n.

The view test should pin down six cases: indexed and unchanged, indexed and changed, present but never indexed, never installed, indexed as absent, and indexed but away now. For each one it feeds a single SourceStatus through the preview source service, loads the sources, and checks both labels' texts.